When someone types into a numeric field of a dialog with a live preview (line width, tag point, display width and offset, meter label size, bar width), the element takes the text as it is being typed, clamped to the range. So a half-typed "79" in a 1–50 field shows 50, and an empty field shows the minimum. The preview then shows values the field would refuse at OK or Apply. Wanted: while the typed text is one the field would refuse, the preview keeps the last value the field took.

Right now the change handlers call GetValue. That clamps the raw typed number into [minimum, maximum], so every keystroke lands on the element whether or not the validator would accept the text. The validator's IsValid already decides what is acceptable. The text must be non-empty and all digits, read through NumEditTextValue, and inside the range, where a reversed range accepts only its maximum. That check is written inline inside IsValid, though. I'll lift it into a free helper, TakesText, so the validator and the field judge the text the same way and cannot drift apart.

The field then gets GetPreviewValue. If the text isn't modified, it is the program's text, so it returns GetValue, read within the range. If the typed text passes TakesText, it records that value as the last taken one and returns it. Otherwise it returns the last taken value, clamped in case the range changed since. The remembered value has to be mutable because the getter is const. It also has to reset whenever the program sets the text, so I override TextChanged to store GetRawValue after the base call. I'm relying on TextChanged firing for program-set text; that still needs checking. GetValue stays as it is, because OK and Apply still take the clamped typed value.

The dialog handlers for line width, tag point, tag display, meter label size and bar width switch to GetPreviewValue. A test should pin down a typing sequence in a 1–50 range. Out-of-range and empty texts keep the previous value, and accepted texts update it. A program-set text reads clamped, and GetValue still clamps at commit.